Opening a large document is slow, and it uses more memory than it should. Every text, table and attribute blob is fetched with its own small read, so a document with thousands of objects makes thousands of tiny reads, which hurts badly on slow or network storage. Each kind's records are also pulled into one buffer sized to the whole kind. Loading should use a few large reads and a small, bounded amount of extra memory. The loaded document must stay identical, including which objects get emptied on load and what happens on truncated or unreadable blobs.

Today `DocumentReader::ReadRecords` allocates a `Bytes` block of `e.size * e.count` for each kind and fills it with one `ReadAt`. That costs memory in proportion to the kind's record area. Then, record by record, it calls `Upgrade` and `ReadBlobs`. `ReadBlobs` goes through `ReadBlob`, which allocates and issues a separate `ReadAt` for every content and attribute blob. The blobs of neighbouring objects usually lie close together in the file, so the cost is the number of calls, not the byte count. The reads also alternate between the record area and the blob area, so nothing gets reused.

I want one fixed-size buffer that serves any byte range falling inside its current span and refills from the requested position otherwise. 256 KiB is enough to batch many records or blobs per read, and small enough that holding it costs little. Records go through this window directly, with no per-kind block. Blobs can't be fetched while the records are being walked without bouncing the window between areas. So I split loading into three passes. First I collect every object. Then I plan its blobs as absolute positions. Then I sort the plan by position and read in file order, so consecutive blobs share refills. Embedded files and pictures keep their lazy-content path and never enter the plan. A blob larger than the window, or one the window fails to read, falls back to a direct `ReadAt` into its own buffer. If that also fails, the blob is left unset, which is what `ReadBlob` returning nullopt did before.

Splitting into passes moves decisions that used to depend on blob reads. The empty-filename `immagine` discard depends only on the record, so it stays at planning time. The `testoHtml` rule, storedSize below 243 with no content, has to wait until content is read. Before, it sat after the free-slot early return, so free slots were never discarded by it. The deferred check therefore needs an explicit `!o.IsFree()`. Before, attributes were also skipped for discarded html. Now they get read and then cleared along with everything else when `discard` is set, so the result is the same. The placed-image step that copies 20 attribute bytes back into the record needs attributes present, so it moves to the final pass too. For free slots it now runs where it used to be skipped. They probably have no attributes, so the size check against `kExtendedSize` should keep it inert, but I should verify that.

The plan holds raw `TYKAoggetto*` pointers. These are stable because the objects live in `unique_ptr`s owned by the lists. I reserve `loaded_` from the summed counts and `blobs_` at twice that, and reset `blobs_` afterwards, which empties it but does not release its capacity. Record reads still throw the same "records cannot be read" Corrupt. They now cover only `take` bytes of each record, not the trailing bytes of the last one. The earlier region checks probably already bound those against the file size, but that is worth confirming.

In the writer, in the same spirit, the copy buffer should be allocated only when some content is actually copied from a source file, because most saves never need it.

Tests should load documents with many small blobs and compare every object's content and attributes with what the old reader produced. They should also cover a blob larger than the window, a blob ending exactly at end of file, and a blob past the end, which must leave no content. A `ReadAt` failure on a blob should leave that object without the blob and still load the document. The tests should cover html discard with and without content, a free html slot that must survive, the empty-name picture discard, and placed images whose extended bytes must land in the record.